The brace-initializers in this file are spaced unevenly: `struct stat info {}` and `std::tm utc {}` do not follow the house style that the formatter enforces. The file should match what the project's formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

In makeFolders and asideName, the `struct stat info` and `std::tm utc` variables are value-initialized with `{}`, each written with a space before the braces. The formatter treats these two forms differently. For an elaborated `struct stat` declaration it wants a space before the braces and one inside the empty braces, giving `{ }`. For `std::tm` it wants the braces attached with no space, giving `utc{}`. As they stand, the lines differ from the formatter's output, so a format check probably flags this file.

The change is whitespace only. Both variables stay zero-initialized, and the stat and lstat calls and the gmtime_r call behave as before. I am matching what the formatter emits rather than making both forms look the same by hand, because a hand choice would be undone on the next format run. Other files may carry the same spacing and still need a check. No behavioral test applies; passing the format check is the only thing to confirm.